Two chart view tests, PrintScope and ChartNamesPrintScopeSettingsAndFocus, each build the same archive inline. It is the charted district plus a vacant "Counselor" position V1 under P1. The five setup lines are copied word for word, so any change to that scenario has to be made twice and the copies can drift apart. I want this archive defined once and shared, so the tests stay consistent and adding similar tests is easy.

Both tests start from chartedDistrict(). They create a Position with person("V1", "", "P1"), clear its employee so it becomes a vacancy, give it the customJobTitle "Counselor", and push it onto archive.organization.positions before calling open(archive). The duplication exists because chartedDistrict() has no such vacancy, and both tests need one: one to check print scope, the other to check sheet options and counts. I will add a free function next to chartedDistrict(), following the pattern that fixture helper already uses. It wraps chartedDistrict() and appends the same vacancy, and each test replaces its copied block with one call to it. I could instead put the vacancy into chartedDistrict() itself. But other tests in the file probably rely on the district's exact positions, for example counts in sheetOptions, so changing the shared base would quietly shift their expectations.

The new helper has to match the inline code exactly: same ID, empty second argument, parent P1, employee reset, and title "Counselor". A short comment above it should say what it adds. This is a pure refactor, so no test should need new assertions. The existing expectations in both tests, such as printScope() returning "Science" for S-SCI and the sorted sheet options, must pass unchanged, and that shows the helper reproduces the old setup.